The table of main-window actions uses a row type whose name suggests a full specification, although each row holds only four C strings: name, caption, shortcut and hint. The loop in buildActions that turns rows into QActions uses a matching loop variable. The names should read plainly as table rows, with every action keeping exactly the same caption, shortcut, tips and registration.

Inside the anonymous namespace, kActions is an array of a small struct named ActionSpec holding name, caption, shortcut and hint. buildActions walks it, creates a QAction from each row's caption, sets its object name, sets the shortcut only when the shortcut string is not empty, copies the hint into both status tip and tool tip, stores the action in m_actions under its name and calls addAction. Nothing is wrong with how it behaves. The issue is only that "Spec" oversells what is a passive row of strings. I am renaming the type to ActionEntry and the loop variable to opts. A broader rework, such as adding constructors or moving the table into a class, would mix a behaviour risk into what should be a pure rename, so I am leaving the structure alone.

Because the struct sits in an anonymous namespace, the rename probably stays inside this file, but I will search the project for any leftover ActionSpec in case something else uses it. The check for an empty shortcut, the ApplyCoordinate1 checkable setup and the loop body stay the same. A test should confirm that every action in kActions can still be found through action() by name, with the same caption, shortcut, status tip and tool tip as before.